The trace window has no way to take back an edit from the menu or the keyboard, even though the document keeps a history. A user who confirms a trace by mistake has to redo the work. Closing the window also asks only "終了しますか？", so traced elements that were never written to DXF can be lost without warning. I want an 編集(&U) menu with 元に戻す and やり直し entries that name the edit they act on, working from the usual Ctrl keys, and a close prompt that says when elements have not been exported.

Today the menu test checks every menu item and its access key: image loading, DXF output, quit, the display menu and so on. Nothing in it covers undo or redo. The close test covers only the recovery file: Cancel keeps it, Ok removes it. The prompt text is a plain OK/Cancel box titled 確認 that asks 終了しますか？. The document already records a history, since the session test's fixture starts one with startHistory. So the data needed to step back probably exists, and what is missing is a way for the user to reach it.

For undo and redo I want to drive the document's own history rather than add a separate Qt undo stack next to it. Two stacks would drift apart, and the recovery file presumably follows the document. Each history entry needs a user-facing label so the action text can read "元に戻す: 点の指示" right after tracing opens and "元に戻す: 確定" after mnuKaku confirms. After one undo, the confirmed element should be gone (elementCount 0), the two picked points should be back (pickedCount 2), and redo should read "やり直し: 確定". Redo has to be disabled when there is nothing to redo, which is the case just after opening.

The shortcuts are Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. They should reach only the active window, because more than one window may be open and a keystroke must not edit a document the user is not looking at. That affects the test: it has to activate the window, wait for it to become active, and put focus on the drawing surface before sending keys. Otherwise the shortcut would never fire, whatever the code does. Redo after the key round trip should leave the picked points cleared again (pickedCount 0).

For closing, the document needs to know whether any elements exist that were not written to DXF. When that is true, the box gains a second line, "DXF に出力していない要素があります。", joined with CRLF like the other messages. After a successful export the plain question comes back. The test confirms once, cancels, and checks the long text. Then it marks the document exported, answers Ok, and checks that the short text returns and the window closes.

The session test's World fixture, with scripted ports, private settings and the 400-pixel picture, is moving into a shared fake header so other tests can reuse it. I keep the menu data test in step by listing mnuUndoRedo, mnuUndo and mnuRedo there. The two new app tests pin down the labels, the enabled state, the key bindings and the close wording.